The symmetry analysis wrongly flags unmerged high-symmetry data as possibly merged. In a cubic crystal, a modest number of unmerged observations spread over the 24 equivalents of each reflection can leave about one observation per unique reflection under -1. The verdict then claims "merged data?" and warns that the rotations cannot show, even though the data do relate pairs under every rotation. The warning should appear only for data that really hold one index per set of equivalents, so users are not misled about their file.

Right now the verdict in analyse_symmetry adds the "merged data?" remark whenever there are any observations and their number is below 1.1 times the number of unique reflections. Beyond the check that there are any observations, that ratio is the only test. For a high-symmetry lattice with low multiplicity, unmerged data land under that bound too, because a few observations per reflection are spread across many equivalents. Yet each rotation still finds plenty of related pairs. Truly merged data differ in a specific way: they keep one index per set of equivalents, so the rotations that merged them relate essentially no pairs.

So I keep the ratio test and add a second condition. Take the smallest pair count over a.rotations, starting from a.unique. Require it to be below 0.02 of the unique count, and require the rotation list to be non-empty. An empty list would otherwise let the minimum stay at a.unique, which fails the test anyway. The explicit guard still makes the intent clear. I use the minimum rather than a sum or average because merging under the true group empties exactly those rotations, and one empty rotation is the tell. Rotations outside the merging group may still pair things.

The test builds P 21 3 data at multiplicity 2 with a cubic cell. It checks that the observation count is under 1.1 times unique, so the old rule would fire, and it asserts no "merged data?" in the verdict. It then maps each observation to the reciprocal ASU with gemmi, keeps one per index, and asserts the remark does appear.